Toggling gapless playback does not take effect straight away. When switched on mid-track, nothing is prepared to follow until something else changes. When switched off, an already prepared file still follows without a gap. Repeated toggling also piles up duplicate reactions. Both directions should apply immediately.

Today `setGapless` stores the flag and returns early when it is turned off. `m_offered` stays set and the media side keeps the file it was handed, so the playing track still runs straight into it. When it is turned on, the method wires the reserved list, the group selections and `trackStartFinished` to `offerNextFile`, but it never offers anything itself. A user who enables gapless mid-track gets no prepared follower until one of those signals fires. Every off-to-on toggle also connects the same lambdas again, so each change calls `offerNextFile` several times.

I'll make turning off reset `m_offered` and call `m_media.setNextFile(std::nullopt)`. I'll wire the connections only once, tracked by an `m_offersWired` flag through `std::exchange`, rather than disconnecting on off. That means the connections stay live while gapless is off. I still need to check that `offerNextFile` does nothing when `m_gapless` is false. Turning on always ends with an immediate offer. I'll also add a public `gapless()` getter. Tests should pin down four things: enabling mid-track offers at once, disabling clears the media's next file, toggling several times yields one offer per change, and setting the same value again does nothing.